The schedule window lists only payment totals: payments made, total paid, total interest, payoff date, and balloon and extra savings when they apply. It gives no cost of credit. A borrower comparing loans needs the amount actually received, the total cost of credit, and the APR both the EU way and the US way. Each rate should explain itself on hover and to a screen reader. When I copy rows from the table, the totals for that schedule should come along too, so pasted figures keep their context.

Right now totalLines() builds a ReportFigures::Lines of caption-value pairs straight from schedule_->totals. Both the report and the on-screen totals grid take that list, which showTotals and reflowTotals fill as plain labels. None of this touches the credit cost. I want to compute pelmora::creditCost(inputs_, *schedule) in recompute() next to computeSchedule, keep the result in a cost_ member, and hand inputs, schedule and cost to one shared builder, scheduleTotalLines. That builder returns a richer TotalLines, which can probably carry an explanation per line for the tooltip and accessible description.

The report still wants plain pairs, so reportFigures() converts the lines with reportLines(totalLines()). Putting the formatting in one place, outside the window, stops the on-screen list, the report and the clipboard from drifting apart, which is better than growing the window method again. The label-building code in showTotals and reflowTotals also moves out of this file. kTotalsColumns goes with it. Where it lands still needs a look, since showSchedule still calls showTotals.

copy() currently puts only the selected rows on the clipboard as tab-separated text. I'll add a newline and then the totals as caption, tab, value. That needs a tabSeparatedText overload for total lines. The header needs the CreditCost include and the new return type.

Tests should check that Amount received, Total cost of credit, APR (EU) at 12.7 % and APR (US) at 12.000 % appear for the 1 %-a-month case. They should check that each APR value has the explanation as its toolTip and accessibleDescription, and that a fee typed on its page changes APR (EU) and makes Fees paid appear. The copied text ending with the totals deserves a check too.